In the folder tree, pressing Up or Down moves the highlighted row, but the main window keeps showing the previous folder's list. Keyboard users have to take a second step to open the folder they moved to. Moving the selection with the arrow keys should make the window show that row's list, the same as clicking or selecting the row through accessibility does.

Today an accessibility selection of a folder tree row switches the window's view. The test sees this: after selecting the Sent row, run().view.viewKind is kViewSent. An arrow key press, though, only changes SelectedRow(). The existing test even asserts that the view stays on kViewSent after the key press, so it pins down the very behaviour I want to drop. The fix is to have keyboard-driven selection changes on the tree run the same row-activation path that selection already uses. Routing the keys through a separate code path would risk the two drifting apart.

For the test, I keep the key press toward the row above or below Sent. Up is used when Sent is not row 0, otherwise Down, so the move is always valid. I keep the check that the selection moved. I replace the view-kind check with one that does not hard-code which view the neighbouring row opens: store::FindTreeRow on the tree for main->GetCurrentListId() must equal tree->SelectedRow(). That stays correct whatever folder sits next to Sent, and it fails if the window still shows Sent's list.